The in-place editor's style enumeration is a plain, unscoped enum. Its names esSimple, esEllipsis and the rest leak into the surrounding namespace and convert silently to int. I want it scoped and type-safe, like the column button style, and every user and test updated to match.

Today TEditStyle is a plain enum, so esSimple, esEllipsis, esPickList and esDataList sit at namespace scope. They can collide with other names and quietly compare as integers. The column's button style is probably being scoped in the same pass, since its uses read as TColumnButtonStyle::cbsAuto and so on. I'll make TEditStyle an enum class and keep the explicit values 0 to 3. The test's ordering check, c.expected >= TEditStyle::esPickList, then still means "pick list or data list", because scoped enums keep relational operators within the same type.

Every unqualified use will stop compiling. That covers the member default for editStyle_, the switches in SetEditStyle and UpdateContents, the checks in ButtonRect, BoundsChanged and paintEvent, and the test table. Each use has to be qualified. I'd rather do that than add a using-declaration, because the point is to get the names out of the enclosing scope. Any other code that treats the style as an int would now fail to build and needs a look. The existing style test should pass unchanged in meaning. EXPECT_EQ on two scoped values may need the enum to be printable, but gtest probably falls back to printing the bytes.